The company list dialog cannot be brought up in a given mode and year by itself. Every caller, including the main window's project commands and the tests, has to set the edit mode, clear the open-company flag when registering, enable the right buttons, fill the year box, set the year and then initialise the dialog. The tests repeat all of this and read the dialog's selection (highest code, chosen code, grid row) from global state, where the chosen code is a double. I want the dialog to prepare itself for a mode and year and to report its own selection, so callers and tests stop copying its setup.

Today the tests' `prepare` helper does the main window's work by hand. It writes `gEditMode`, zeroes `gCorpOpen` in mode 1, and enables `btnAdd`, `btnMnt` and `btnDlt` by position, with `btnAdd` also enabled in mode 4. It clears `cmbNendo`, fills it with the years 2004 to 2031, selects the requested year, writes `gNendo` and the list date, and calls `Initialise`. Controls are found through a local `child` template that dies on a missing name. The company-data tests keep their own copy of that template and their own version of the setup, and they also overwrite `gSelKco` afterwards. Two copies of the dialog's own setup will drift from the real one.

The cause is that the dialog has no single entry point for "show yourself in this mode for this year". So I am giving `TNX0010` a `prepare(ListMode, year)` that owns this. It sets `gEditMode`, clears `gCorpOpen` for `ListMode::Register`, sets the window title and the active button's caption for each mode, and enables `btnAdd` for Register and Select, `btnMnt` for Modify, and so on, then fills the year box. The test helper then sets only `gListMonth` and `gListDay`, which stay caller inputs, calls `list.prepare`, and shows the dialog. The mode stays an int in the tests and is cast to `ListMode`, so the numbering 1 to 4 must match the enum.

I could keep `Initialise` public and simply move the button and combo code into it. But then the mode still travels through `gEditMode` set by the caller, and the year through `gNendo`, which is the hidden coupling I want gone. Passing both as arguments makes the contract visible. For reading state I add `highestCode()`, `selectedCode()` (an int rather than the double `gSelKco`) and `gridRow()`, so the tests compare against the dialog and not against globals. `gNendo` and `gEditMode` are still checked through `G()` where other screens depend on them.

Several edge cases need care. A year outside the list gives `findText` -1, so the box shows nothing selected. A year with no companies (2030) must leave one empty row and a selected code of 0, and clicking the row and pressing add must still report that no company is chosen. Typing "20x8" must disable the buttons, and Enter on a listed year must refill the grid. Because the company-data helper no longer forces `gSelKco`, the selection now comes from the first grid row, which should be code 1 in those fixtures. Filling the combo while its signals are live could fire `currentIndexChanged` handlers, so the filling should probably happen under a signal blocker.

Other code has to move with this. The shared `find` helper replaces both local `child` templates and the other test file's `field` helper. The `type` method in the company-data test becomes `typeText`. The main window's project commands should call `prepare` too, and that still needs a look. The mark assertions now index `gMarks` by mark code: `gMarks[1]` is company mark 1 and `gMarks[6]` matches MKCO=6. That probably reflects a change in how marks are loaded, and I need to confirm it in the loader and in every other reader of `gMarks`.

The tests should pin down several things. Each mode yields the right enabled buttons and captions. The grid shows the chosen year's companies, and `highestCode()` is taken over all years (9). The first row is selected, so `selectedCode()` is 1 and `gridRow()` is 1. Clicking a row updates the selection, for example row 2 gives code 4. A company without settings reports the missing master and leaves the state as it was.